Serializing a very long playlist to bytes is slow. The output buffer is reallocated and copied again and again as it grows, and every text character is appended one by one. Saving a large list should be fast, and the bytes must stay exactly as they are today. In addition, a file opened outside the list should never be stored a second time when the list already holds that exact path.

Today `CPlaylist::ListBytes` creates an empty `CArchive`, writes a count, then writes each entry. `CArchive::WriteString` appends every UTF-16 unit through `WriteUnsigned(unit, 2)`, so a list of thousands of entries makes many small appends and repeated growth of `m_out`. To fix this, I first sum an upper bound per entry: a fixed allowance for the length prefixes and the favourite flag, plus two bytes per character in each text field. I then have the archive reserve that much up front. Inside `WriteString`, I resize the buffer once per string and store the low and high byte of each unit directly. That is the same little-endian order that `WriteUnsigned` probably produces, which I should confirm. Overestimating the size only wastes a little memory. Underestimating it only costs a reallocation, never correctness.

While I am in `ListBytes`, I also skip `m_current` when `IndexOfExact` finds its path, not only when `Contains` does. `Contains` probably compares paths differently, and that still needs a look. Tests should pin down that the serialized bytes are unchanged for ASCII, non-ASCII and long strings. They should also check that the bytes round-trip through `ReadEntry`, and that the current file is written once at most.